Repeated saves through the replaying INI writer slow down as a file gains keys. Every save walks the record of every key line in the kept text to fix up its position, even lines before the first changed value and even when no changed line grew or shrank. A save that changes one value in a large file should cost little beyond copying the text. Please make this fix-up cheaper. The written file, the values read back between saves and later saves must stay exactly as they are now.

Today each `Spot` in the image holds the line's `start` in the text, along with its length, the "=" offset and the key's trimmed span. Everything except `start` is measured from the start of the line. `replay` builds the new text by copying the gaps between the changed lines and writing each changed line as name, "=" and the value. It then runs over every entry of `im.spots` and adds the running `shift` to `start`. For a changed line it also resets `len`, `eq` and `keyStart`. That loop touches every spot on every save, including lines before the first change, and it does so even when `shift` stays zero throughout. The spots are fairly large records that also carry per-key data such as `writes` and `touched`, so the walk drags through much more memory than the one integer it updates.

The root of it is that the start is the only part of a spot that moves when a line in front of it changes length. The line-relative offsets stay valid. So I want to keep the line starts in their own compact vector on the image, next to `spots` and indexed the same way. Spots then stay untouched unless their own line changes. The shift pass touches only this vector of plain integers, and only once `shift` is non-zero.

For the pass, I walk the changes in order with a cursor and a small helper that adds `shift` to the starts from the cursor up to and including the changed spot's own index. The changed spot's own start moves only by the earlier lines, which matches what the old loop did, since it applied `shift` before adding its own growth. When `shift` is zero the helper just advances the cursor. A final call covers the tail after the last change. This relies on `changes` being sorted by spot index, which the old loop already assumed with its `ci` cursor and which the copying loop also needs. I could have kept `start` inside `Spot` and only skipped ahead to the first change. But that still walks all the big records behind it, and it still writes them even when values keep their width.

`Spot::start` is still filled while `learn` parses the written text. So `learn` copies those starts into the new vector, reserving its size up front, before the image takes over. After that point the field in `Spot` goes stale, and the comment on `Spot` should say so. Every reader of a line's position has to use the vector instead. That means `State::lineOf` should take the spot index rather than a `Spot`, and its callers change: `readString` and the touched-spot loop in `replay`. The copying loop in `replay` should also fetch `start` from the vector. I still need to search the rest of the file for other uses of `s.start`, because any one left behind would silently read a stale offset after the first replayed save.

The edge cases are a change on the first or the last spot, and several changes where some grow and others shrink so that `shift` returns to zero partway through. The helper must still advance the cursor when `shift` is zero, and must start adding again once `shift` becomes non-zero. A save where no value changes leaves `changes` empty, and then only the final tail call runs, with a zero shift.

A test should learn a file with many keys and then save several times. Some values should lengthen, some shorten and some keep their width. After each save the file on disk should match what a full rewrite produces. `readString` for keys behind the changed lines should return the right values. A further save after a shifting one should still land on the right lines, which shows that the starts carried over correctly.